The installer's unit tests repeat checks that the end-to-end tests already make through real setup programs, such as the uninstaller's texts in the log's [DLG] section. The install fixture's dialog settings should carry only what the remaining unit tests need, so failures point to one place.

Today the install fixture's SetUp fills dlg_ with the log name, BU, OW, C2, P1 and P2. It also carries C59 through C63: "Uninstall Sample", "Removing files" and three placeholder strings. Those entries probably exist only for a unit test that reads the uninstaller's texts back out of the log. The end-to-end test is gaining a check that C59 and C60 land as L1 and L2 in the [DLG] section of a real install. That makes the unit copy redundant, and the extra C61–C63 entries only served it. In other test files I am likewise trimming cases that the e2e suite meets through the real library.

I will cut dlg_ down to LO, BU, OW, C2, P1 and P2 and leave the rest of SetUp as it is. Any test in this file that still reads C59–C63, or expects L1 or L2 in the written log, has to go too, or it will fail against the shorter string. I need to look for those. The remaining tests that use C2, P1 and P2 should pass unchanged. This is worth confirming by running the suite.